The sound fixture that the test data generator writes has no equipment-screen sound effects. The screen has one sound for putting a card on and another for taking cards off, and neither file exists in the fixture folder. Tests or runs that play those sounds would fail to find them. Both effects should be present so the equipment screen can be exercised like the other screens.

WriteSoundData builds the fixture sound tree under root. It writes the background music into bgm and a few short effects into se, such as the autosave and shopping chimes. Those effects are made with fixture::WavFile over Blip chords. The equipment screen looks for its own two effects by name, 装備確定 for equipping and 装備解除 for removing, and nothing writes either one. I am adding both next to the other se files, built the same way.

To tell them apart by ear, equipping rises (784 then 1175) and removal is the same two tones falling. I am making them plain WAVs rather than Ogg because the other effects are WAVs, and I am folding the results into ok like everything else, so a failed write still shows up. The Japanese filenames have to match exactly what the equipment screen asks for, and that still needs a check against its code. A test should confirm that both files exist under se after WriteSoundData runs and that they decode as valid WAV.